Each of the single-argument simulation tools (tovi-record, tovi-tour, tovi-shots, tovi-menu-shots, tovi-vbench) repeats the same startup code in main: check the argument count, print a usage line, start SDL and report failure. That copy-paste drifts easily. The tools should share one startup with identical messages and exit status 2.

Today every tool's main checks that argc is 2, prints "usage: NAME DIR" (or FILE for tovi-vbench) and returns 2. It then calls SimOpen and, if that fails, prints "NAME: cannot start SDL" and returns 2. Only the tool name and the argument's description differ. I want one helper next to SimOpen and SimClose that takes argc, argv, the name and the argument's description. It prints the same two messages and returns argv[1], or null on failure. Each main then returns 2 on null and uses the returned string as outDir or as the file for LoadPlayV.

I considered having the helper call exit(2) itself. I prefer a null return so that main keeps control of its own exit. The header comment has to state that the caller exits with status 2. The order stays the same: the usage check comes before SimOpen, so a bad argument count never starts SDL. tovi-record still opens audio after this step. tovi-tour and tovi-shots still hide the cursor. A test should check that a wrong argument count gives exactly the old usage text and status 2.